Message boxes that are shown directly to the user under the program title are built in several different ways. One file has its own `message` helper, the title window has `showCritical`, and other places call `platform::MsgBox` with `kMessageTitle` inline. I want one shared way to show such a message, so the title, the UTF-8 conversion and the returned answer stay the same everywhere.

In this file, a local helper `message(text, style)` wraps `platform::MsgBox(platform::ToQ(text), style, kMessageTitle)` and throws away the result. It is used in three places. `openChart` uses it when a chart file cannot be opened. `OpenFileByType` uses it when the extension is refused and when the file is read-only. Other files repeat the same pattern: the title window has an anonymous `showCritical`, and the MDI form and help form call `MsgBox` inline. One of those inline calls converts its text with `ToQ`, and the literal-string calls do not. The duplication means each copy can drift on title or conversion.

I'll declare a shell-level `UserMessage(text, style)` in the header next to `kMessageTitle` and `ShowErrorMessage`. It returns the `MsgBox` answer so that later yes/no prompts can use it too. Then I'll delete the local `message` and `showCritical` and route every caller through the new function, keeping each caller's text and style as they are. I'm not reusing `ShowErrorMessage` because it ignores errors and uses the program's default title instead of `kMessageTitle`, which is a different contract. A test should check that `UserMessage` passes the style through, uses `kMessageTitle`, handles non-ASCII UTF-8 text, and returns what `MsgBox` returns. A test should also check that the read-only and refused-extension paths still show their messages.